Every list a collector gathers (annotations, structure fields, method inputs and outputs) is built in an ordinary heap vector and then copied into the file's RecordStore once the record is complete. Each list is therefore allocated twice and copied once, although the collectors already know from the node's child counts how many records to expect. I want these lists gathered straight into the store, so the records built during the walk become the record's lists where they lie. Lists, order, duplicate errors and error behaviour must stay exactly as they are today.

Today a collector such as collect_structure or collect_method declares a std::vector, reserves it from ChildCounts for the node, and fills it through push_unique_by_name, push_collected or push_unique_field. At the end it calls store.copy(contents) to get a List held by the RecordStore. collect_annotation_block returns a Result of a std::vector, and replace_annotations copies that into the store. So each list lives briefly on the heap, is copied into the store, and the heap vector is then freed. The count is already known up front, so the heap vector only serves as a staging buffer.

My plan is to keep the vector interface and change where its memory comes from. I will give the RecordStore a method that returns uninitialised room for a number of records, and add an allocator over it whose deallocate does nothing. A vector using that allocator then writes its records into store memory. When the record is complete, a small as_list wraps the vector's data and size as a List, with no copy. Another option is to allocate raw room in the store and place records into it by hand. But push_unique_by_name, NameIndex and collect_parameters all rely on push_back, size and indexing, so keeping a vector type means the call sites hardly change. A plain std::vector followed by a copy is exactly what I am removing.

There are some edge cases. If a vector outgrows its reservation, it reallocates, and the old room stays unused in the store until the store goes. collect_parameters reserves list.size() plus the node's count, so this should be rare, but it still gives the correct result. The List points at the vector's buffer, so the vector must not change after as_list, and as_list must only accept types that are trivially copyable and trivially destructible. The vector itself never runs destructors on store memory in any way that matters. room_for should assert the alignment and that the count fits in 32 bits, matching List's size type. On an error path, the records already placed stay in the store as dead space. Nothing reaches them, so "nothing collected so far survives" still holds for the result.

Several other places have to change. NameIndex::find and appended are templated on std::vector<Record> and need to accept any list type. push_unique_by_name, both push_collected overloads, push_unique_field, push_collected_field and collect_parameters should take the new vector type. collect_annotation_block gains a RecordStore parameter and returns a List, and replace_annotations just assigns it. collect_annotation's output parameter changes too. collect_structure and collect_method construct their vectors from the store and use as_list. Other collectors that still gather into std::vector and copy, for example for enumerations or interfaces, probably need the same treatment. I need to check each caller of store.copy.

The header comment describing how lists are gathered and copied should be updated to say they take room from the store, sized from child counts, and become the lists in place.

The existing NameIndex tests build plain vectors, so they need a RecordStore and the new vector type. The 300-field case is worth keeping because it exercises the hashed path past the scan limit. Further tests should check three things: a collected structure or method has the same fields in order as before, with duplicates still reported with both records; the List's data lies in store memory rather than being a copy; and a vector pushed past its reservation still yields the correct list.